Several C++ sources in the blitting code and its tests no longer match the project's clang-format style. Some lines run past the configured column limit, others wrap earlier than needed, and continuation lines and test-case lists are aligned by hand in ways the formatter would undo. Anyone who runs the formatter or a format check on these files gets unrelated churn mixed into their own edits. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, test cases or the `t_smoothblit` signature.

The blit test for `t_smoothblit` is layout-only work. The call in `FillsTheScaledRectangleFromTheNearestPixel` breaks its argument list at a different spot than the formatter would. Inside the pixel loop, the `required` and `inSpan` conditions and the paired `ix`/`iy` declaration sit on lines that run past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `Zooms` hangs every `BlitCase` off a deeply indented `::testing::Values(`. `NonPositiveZoomWritesNothing` splits its call one argument early. None of this is wrong for the compiler, but it does not match what clang-format produces under the project's settings.

The cause is drift. These lines were probably wrapped by hand, or under an earlier setting, and never re-run through the formatter. The same drift shows up next to them. The `t_smoothblit` declaration and definition, and the `BlitZoomedPart` parameter list, wrap shorter than the limit. The `over` lambda in `PixelOver` spans three lines although it fits on one. A continuation in the overlay branch of `BlitZoomedPart` is misaligned by two columns. The `RunText` continuations in the picture round-trip tests are off, and the temp-dir and bad-line test lists are indented the other way. I want all of these cleaned in one pass so the format check comes back clean.

I will run clang-format over the files rather than reflow by hand. The code itself offers the alternative of matching whatever local style each file already has. That would keep the inconsistency, and hand edits might not be a fixed point of the formatter, so the next person to save the file would reintroduce churn. Taking the formatter's output as it is means the result is stable.

Some choices in the output look odd at first but are what the tool decides, so I accept them. In the `Zooms` list, the three cases with trailing comments stay one per line, with the comments aligned. The uncommented cases get packed two per line. `INSTANTIATE_TEST_SUITE_P` moves its first argument onto its own line because the aligned form no longer fits. In the bad-line test file, the `Lines` instantiation goes the other way, into the aligned form, because that now fits. The long `inSpan` condition breaks at `&&` boundaries without any reordering of its terms. Since `&&` short-circuits, I check that each operand keeps its position, even though these terms have no side effects.

The main risk in a reformat is a silent edit slipping in. I will compare tokens, not lines. The nine `BlitCase` entries must keep the same values in the same order, including the float zooms `1.25f`, `0.5f`, `0.25f` and `0.3f`. The `c.width + 1` and `c.height + 1` extents must be unchanged. The zoom loop over `0.0f`, `-1.0f` and `NAN` must be unchanged. In the header and source, the `t_smoothblit` parameter types and order must match exactly, or the declaration and definition would describe different functions. The `BlitZoomedPart` guard on non-positive or non-finite zoom must stay the same.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and pass with the same set of parameterised cases as before. The format check, or a second clang-format run, should also report no differences on these files. If a second run still moves anything, the configuration and the files disagree, and I need to look at that before committing to this layout.